The schedule set-up window and the report window now exist, but the main window still treats their commands as pending. The schedule-name and pairing menu items and speed buttons, and the report items (pair schedule, court schedule, times played, cross table, edit schedule and the report speed button), stay greyed out however the menu and report groups are switched, so users cannot reach either window. Those commands should follow their groups like every other command. The "still to come" safeguard must keep working and stay testable for any window that arrives later.

Today `WindowStates` decides whether a command is on in two steps. There is the last switch of its group (M, G or the report group), and there is whether it appears in a fixed `PendingCommands` array. `Pending` is a static function that searches that array, and `Enabled` keeps every listed command off. The array holds ten entries, four for the schedule set-up window and six for the report window. Both windows now exist, so all ten have to come out of the list.

Emptying the list is the easy part. The problem is that the tests then have nothing to exercise. The current test that checks "commands still to come stay off" depends on the global list holding entries: it asserts a size of ten and loops over the list. If the global is empty, that test proves nothing, yet the mechanism should survive for the next window that gets built after its command. So I'll give the constructor an explicit `std::span<const MainCommand> pending` that defaults to `PendingCommands`. It marks each entry in a per-instance `Off` array, and `Pending` becomes a const member that reads that array. The alternative is to leave the global as the only source and temporarily insert test entries into it, which doesn't work with a constexpr array. A per-instance set makes the mechanism testable in isolation and lets production code keep constructing `WindowStates` with no arguments. `PendingCommands` becomes an empty `std::array<MainCommand, 0>`, with a comment that shows how to add an entry. The `<algorithm>` include goes away because nothing searches the array any more.

On the test side, `FileCommands` now has to include `SchemaNamen`, `SchemaParen`, `NaamSpdBtn` and `PaarSpdBtn`, because those belong to the M group and will now switch with it. I'll add a `ReportCommands` set holding `PaarSchema`, `BaanSchema`, `AantalGespeeld`, `Kruistabel`, `Wijzigen` and `UitSpdBtn`. Any existing expectations built from these sets pick up the new members as a result. The existing per-state test may need a look to confirm it still matches once the commands are live.

I also want a new test showing that the report group switches independently. If I enable `EnableUitVoerItems(true)` on its own, the on set should be `AlwaysOn` plus `ReportCommands`. Entering `ListShown` and then `Empty` should leave that set as it is, because the list states drive M and G, not the report group. Switching the report group off again should bring the set back to just `AlwaysOn`.

The pending test gets rewritten with its own list. It deliberately mixes in commands from different groups: `SchemaNamen` and `NaamSpdBtn` from M, `PaarSchema` and `UitSpdBtn` from the report group, and `PrintBitBtn` from the always-on set. That last one is an edge case worth pinning down. A pending command that belongs to no group must be off from construction, before any group has switched, so right after construction only `PrintOpties` and `PersGegevens` are on. After every group is enabled, each listed command reports `Pending` and is not `Enabled`. The on set should be exactly everything else from the three groups, plus `PrintOpties` and `PersGegevens`. Finally, the test asserts that the production `PendingCommands` is empty, so a stray leftover entry gets caught.

Outside this file, the header comment on the constructor should mention that pending commands stay off. Callers that currently use `WindowStates::Pending` as a static need to switch to calling it on an instance. That is probably only the main window, but it still needs a check.